The robustness tests check how the program behaves when its output cannot be written, but they cannot yet cover a regular file that hits the size limit (ulimit -f). We want that case tested: the program should exit cleanly with the right status, and the file should hold exactly the text that fits under the limit. The spawn helper also lets the child inherit whatever SIGPIPE or SIGXFSZ disposition the test runner has, so these outcomes are not reliable.

Right now spawn_program forks, applies an optional stack limit with setrlimit(RLIMIT_STACK), and calls execve. It cannot set a file size limit, so the broken-output test only covers a closed descriptor and a pipe. I'm adding file_size_limit to spawn_options, where -1 means inherit. In the child, when the value is 0 or more, I set RLIMIT_FSIZE with soft and hard both equal to it. The limit has to be applied in the child between fork and exec. Setting it in the test process would limit the runner itself. A shell wrapper would only add indirection.

There is also a catch with signal dispositions. An ignored signal stays ignored across exec. If the runner ignores SIGPIPE or SIGXFSZ, the child inherits that, and the test no longer shows how the program handles those signals itself. So I'm resetting both to SIG_DFL before exec, which needs signal.h. For the test, I want scratch files with limits of 0 and 10. I'll check the exit status, that no signal ends the child, and that the file contains exactly the unrestricted output truncated to the limit.